Callers outside the date-time source file cannot learn the UTC offset that file-time conversion applies, because it is hidden in an anonymous namespace. Expose that current local offset (seconds east of UTC) so other code and tests can reason about or undo the conversion consistently.

Today CurrentUtcOffsetSeconds sits inside the anonymous namespace of the date-time source. It asks localtime_r for the current local time and returns tm_gmtoff, and FileTimeToLocalDateTime uses that offset. Code elsewhere that needs the same offset, such as code that reverses the conversion or a test that checks it, would have to copy this logic. A copy could drift from the one the conversion actually uses. The header already warns that the offset in force now is applied, not the one that was in force at the converted instant.

I will move the function out of the anonymous namespace, unchanged, and declare it in the header next to FileTimeToLocalDateTime. The header comment will say it is seconds east of UTC and is the offset that function adds. It stays after the namespace closes, so FileTimeToLocalDateTime still sees it. I am not renaming it or changing its behaviour, because the point is to share the exact value the conversion uses. Any other file that defines a function of the same name and signature in namespace qf would now clash at link time, so that needs a look. A test should check that FileTimeToLocalDateTime of a known file time equals the UTC date-time shifted by CurrentUtcOffsetSeconds.